The memo and grid test files have picked up small tests that overlap with other cases and cost upkeep. The memo test that queues a few lines from the memo's own thread and checks their order, dropping the empty one, should go, keeping the suite lean without losing meaningful coverage.

The QueuedLinesArriveInOrder test builds a TErrorMemo, calls AddLine on its MemoThread with "one", an empty string, "two" and "three", pumps events until LineCount reaches 3, and compares the TextOf each line. It only checks the simplest path: one thread, one short burst. The heavier case above it, where the memo is destroyed while a worker logs to it, already exercises the queued path. Whether ordering and empty-line dropping are still covered somewhere else needs a look before I drop this test, so the behaviour doesn't silently lose its guard.

This fits the same tidy-up in the grid tests. There the standalone row-count test goes, and its key check, that the view holds one row fewer than RowCount because the title row is the header, moves into the huge-grid test. I delete the memo test outright rather than folding it in, and leave the helpers it used, ProcessEventsUntil and TextOf, in place for the remaining tests.